Under NTSC, deferred PPU work stops at the second half of line 239's last dot. After that, line 240, the idle post-render line, is run one half-dot at a time, even though its halves are the same steady ones as an owed tail. That costs time on every frame. I want owed halves under NTSC to run through the end of line 240, ideally taking the whole line in a single step. PAL timing must stay exactly as it is. The PPU state after line 240 must be identical to stepping it half by half, including the bus address, the latches, the colour stages, the register decay and the sprite-0 stages.

Today `enter_span` sets `ppu_owe_max` when `tail_may_owe()` holds. It uses 2·(341 − dot) − 1 plus 682 for each line left up to 239. A deferral that reaches the tail therefore ends at the second half of line 239's dot 340. Under NTSC that is arbitrary. On line 240 nothing visible happens: no sprite work, no pixel, and only one fetch, at dot 0, which puts a background pattern address on the bus. The frame then ends on line 241. Line 240 always gets stepped by `dot_first_half<1>` and `dot_second_half<1>`, so the deferral has to be forced out just before it. I want the owe limit under NTSC to be 240 − scanline lines and PAL to stay at 239, chosen from `hw_region_timing.pal`.

Raising the limit is not enough, because the dispatch has to know where line 240 begins. `owed_tail` currently walks forward until it reaches `n` or a span starts at the next line's dot 9. On line 239 there is no next span, so it needs to stop at dot 340 of scanline 239. `ppu_sync_owed` then needs a branch for that position that hands every remaining half to a line-240 routine and returns. The loop's other branches assume visible-line dots and should not see line 240.

For that routine I could loop over `dot_first_half<1>` and `dot_second_half<1>`, and that is the fallback. But the point is speed, so when at least 682 halves are owed I want a single step that writes the end state directly. From the half-dot code, that state is: scanline 240 and dot 340; `hw_extra_timing` line and active cleared; `vset_latch1` set and `vset_latch2` cleared; `overflow_late` copied from `overflow`. It also includes `par_chr` rebuilt from `bg_table`, its middle bits and fine-y from `v`, and put on `vbus`. Then `blnk_latch` is set and `pal_enable` cleared, since that address is below $3F00. The strobes `rd`, `ale` and `wr` are cleared, the OAM latch and buffer take `oam_buffer_in`, and `copy_v` is cleared. The colour pipeline ends filled with `color[0]`. Register decay advances by 341 steps, and the sprite-0 stages settle. I still need to check each of these against the half-dot code field by field. I also need to confirm that the dot-0 pattern address really leaves a board that follows A12 unaffected when `bg_table` is set, since `par_chr` takes `bg_table` into account.

The bulk step is only valid in the steady case. If `oam2_reset`, `commit`, `vset`, `vblank_pending` or `read2002` is set, some half still has real work to do, so the code falls back to the per-half loop. That mirrors the guard `owed_first_slot` already uses, plus `read2002`. When fewer than 682 halves are owed, or after the bulk step if any remain, the loop takes pairs and then a lone first half if `n` is odd. The ordering matters: the first owed half is the first half of dot 0, which follows directly from stopping at line 239's dot 340 after a second half.

One thing to watch is that `owed_tail` returning at line 239's dot 340 must still report the halves it ran correctly, so that `ppu_sync_owed` subtracts them before it dispatches. The change in the left-column code, a fast path for when no sprite pattern bits are loaded, is separate from this, but it goes toward the same aim of cheaper frames.

A test should run NTSC frames two ways, once with deferral and once stepped half by half, and compare the full PPU state at line 240's end and at line 241. It should cover owed counts that stop mid-line 240, odd counts, and counts that start at various tail dots of line 239. It should also cover a $2002 read or a pending vblank during the window, where the fallback must be taken. PAL frames should show unchanged owe limits and identical output.